In the "a hung look asked for" row of the ready-then-saved-over test, the check stops once the first save after the file is made ready is noticed. That leaves a gap. A look that hangs in the wrong place could still let that one save through and then block every later save. The row should also save the file over a second time and confirm that this save is also known from its notice.

Today readyThenSavedOver returns true right after the refused-watch check unless throughNew is set. The hung-look row ends there. In that row, setLook makes the look at the stuck file on the share hang, and it stays hung until the row ends, when the scope guard releases the semaphore. The only thing proven is that one save is noticed while the sweep hangs. If the hang sat where notices are handled instead of on the sweep's thread, a save looked at together with the hung one could still be seen, and every later save would go unnoticed. A single save cannot tell the two cases apart.

I'll store the endsWith check in a hungAsked flag and change the early return so it applies only when neither throughNew nor hungAsked is set. Then the hung row falls through to the block that already calls readyNow, writeHeardWav and waits for e->isStale("h") within kKnownWithinMs. Reusing that existing path is simpler than writing a separate second-save step. I'll also update the comments: the row description gets the extra save, and the "new file is watched in its turn" note explains why a second save matters. The hang must still be held during that second save, which the scope guard already ensures.